When the window is minimized, choosing Restore from the tray menu always brings it back at normal size, even if it was maximized before being minimized. A click on the tray icon already returns it to its last state. The menu command should behave the same way: a minimized window returns to maximized or normal as it was, and a maximized window still becomes normal.

Today trayRestore(QWidget* form) sets the form to StateNormal unconditionally, then shows and activates it. restoreAndActivate, the icon-click path, does better. When the form is minimized it reads m_lastState, or uses StateNormal if that is unset, and maps it with "maximized stays maximized, anything else is normal". That mapping is needed because LastState is never "minimized". The menu command does not know the last state, so it loses maximization. I will pull that mapping into a small helper in an anonymous namespace, restoredState, so both paths share one rule. trayRestore will take the last state as a parameter instead of reaching for m_lastState, because it is a free function. Quorvil::mnuTrayRestore_Click passes LastState.

The non-minimized case needs care. A maximized window chosen for Restore should still become normal, which matches what the menu item means. So only a minimized window consults lastState. The header comment and declaration need updating as well. A test should cover three cases: normal then minimized returns to normal, maximized then minimized returns to maximized, and maximized alone drops to normal.